The end of RunLoopTurn is awkward to read. The headless path has its own early return that matches the final one, and the comment on the clock advance only explains the windowed case. I want one clear flow that explains both cases, with no change in behaviour.

Right now, after AfterFrame, the headless branch calls AdvanceVirtualClock(1) and returns `s_TickRan ? LoopTurn::Frame : LoopTurn::Idle`. The windowed path then calls AdvanceVirtualClock(15) only when s_TickRan is set, and returns that same expression. The two returns are identical, so the early return adds nothing. It also makes the headless and windowed rules look like separate logic when they are one choice of how far to move the virtual clock.

I'll fold this into one if / else-if chain with a single return. The headless branch keeps advancing by 1 whether or not a tick ran. The windowed branch keeps advancing by 15 only after a tick. I'll put one comment above the chain that covers both cases, so the "next frame's game time" note stays with the windowed branch.

A test should check three things. In headless mode, an idle turn still returns Idle and advances the clock by exactly 1. A windowed idle turn leaves the clock alone. A windowed frame turn returns Frame and advances it by 15. No other files should probably need to change.